The demo set-up gives users invoices to import by hand, and the README then has them drop a file into the batch folder to watch batch mode post it. There is no demo file meant for that step, so users reuse the one they just imported. Every file dropped in the batch folder is posted, so the same invoices get created a second time. The demo should install its own batch invoice file, beside the other demo files. It should hold different customer orders from the hand-import file, so that running both steps leaves no duplicate documents.

Today the set-up test checks that the config files exist. It also checks that the clean invoices, the invoice errors file and the sales orders file are copied byte for byte from the package's demo files folder. The import data table has a row for each of those files, with the confirmation prompt, the log lines, the errors and the posted summaries each one should produce. Nothing covers a file for the batch step, because none exists. Following the README therefore means posting the clean invoices twice.

The cause is a missing demo file, not a fault in the importer. I am adding a batch invoices file to the package's demo files and a matching path to the demo paths. The set-up copies it just like the others. The first thing to pin down is that it lands identical to the packaged copy, so I add it to the byte-comparison loop. The copying itself lives in the set-up code and the path structure. Those still need a look to make sure the file is actually installed.

Next, it needs its own row in the import table with the standard invoice confirmation. On a fresh demo it should produce two invoices: 1002 for ABBEY GARDEN SUPPLIES with Unique No. ABB001PO-4495, and 1003 for BROOKFIELD HARDWARE with Unique No. BRO002BH-215. The posted summaries are net 149.00 and tax 28.30 with 2 items, and net 127.47 and tax 0.00 with 1 item. It has no errors. A row in that table fixes the file's content as the user will see it.

The row alone does not state the property that matters, which is that the two demo steps hold different documents. I could simply compare the expected log lines by hand. But a test that reads both files keeps holding if either file is edited later. In this data, a document is identified by the customer together with the customer's order number. So I collect, from every line with more than three comma fields, the second field joined with the fourth. The batch set must be non-empty and must not intersect the clean set.

I also run both imports in sequence on one fresh demo, answering yes to each. The first must post 3 documents. The second must post as many documents as the batch file has keys. That only holds if the item lines add no keys of their own, so the file probably has to be shaped that way. Finally, no log line from the second run may share its Unique No. text with a line from the first run. I compare only the part after "(Unique No." because the invoice numbers run on between imports and would hide a repeat. One edge case: a line without that marker gives an empty section, and two such lines would compare equal and fail the check. So the test assumes a successful import logs only "created" lines, which holds for these clean files.

This needs an include for QSet. The README wording about which file goes into the batch folder probably needs a matching edit as well. I leave the rest of the import table unchanged.